When a thread list holds tens of thousands of threads on one forum host, picking the next fetch becomes slow. The checker walks past every waiting thread of a host that is at its per-host limit. The next fetch should be found quickly however long the list is, and threads should still be fetched in list order within each host.

Today m_pending is one flat QList<int> of indices still to fetch, kept in the list's order. m_perHost counts the fetches in flight for each host key. To start a new fetch, the code probably scans m_pending for the first index whose host is below its limit. When one forum dominates the list and is already at its limit, each scan walks past all of that host's entries before it reaches a thread it can start. That makes the work roughly quadratic over a long list.

I'll keep a QHash<QString, QList<int>> of queues, one per host key, each still in list order. Choosing the next fetch then means looking only at the head of each host's queue and taking the earliest index among hosts below their limit. This costs a walk over the hosts, not over the threads. A separate m_pendingCount replaces m_pending's size for checks like "nothing left". I'll keep m_done and m_reported unchanged, so threadChecked() still reports in order. Everywhere m_pending is filled, popped, emptied or counted has to change. Empty queues should probably be removed so they aren't scanned. Tests should pin down that fetches still start in list order across hosts and that the per-host limit holds. A run with a long single-host list mixed with other hosts should still finish and report every thread once, in order.